The pixel kernel entry points, such as AlphaComp8uC4, AddConst8uC1 and AlphaScale8uC4, together with their variant functions, function types and dispatch tables, use bare names that can collide with other libraries' symbols. All public kernel names should carry a Pix prefix. The tests should use the prefixed names so they keep building and checking the dispatch tables.

This test checks that AlphaComp8uC4Table[variant()] holds the matching per-variant function, AlphaComp8uC4_v0 through _v5, typed through AlphaComp8uC4Fn. The kernel headers are moving every public name to a Pix prefix, so these bare identifiers probably no longer resolve. The test needs the same rename: PixAlphaComp8uC4Fn, PixAlphaComp8uC4_v0.._v5 and PixAlphaComp8uC4Table. The AddConst and AlphaScale/AlphaPremul tests get the same treatment.

I am keeping the test's logic exactly as it is, an array of six function pointers indexed by variant() and compared against the table entry. The purpose is only to follow the new names, not to change coverage. I could keep the old names alive through aliases in the headers, but that would leave the colliding symbols exported, so I will not. The six-entry array still has to match the variant count. Any other uses of the old names further down this file, such as in the random-image tests, still need a look so nothing refers to the removed names. After that, the test keeps checking table-to-variant identity as before.